The download management page has no way to ask for a whole collection to be downloaded instead of a single item. Add a "整个合集" (whole collection) checkbox on that page whose state is saved with the other settings. The command line asks for the same thing with --whole-collection.

The control table in build_table lists the download management page with only the link edit box, the parse-and-download button and the download list. The new checkbox has to be registered there as a CheckBox on the "下载管理" page, captioned "整个合集", with persisted set to true so the window keeps it across runs. I am building the entry separately rather than with a plain make call because persisted has to be set on it before it is pushed.

The tests in this file pin the table's shape, so they have to follow. The count of saved checkboxes in the "选择框" section goes from 9 to 10, while the edit box and combo box counts stay at 25 and 6. The page-placement test gains a row asserting that 选择框_整个合集 sits on "下载管理". The command-line flag and whatever reads the checkbox during a download live elsewhere and still need a look.